The About box shows the version but not when that version was released. Users and support staff often need the release date to tell how old a build is. The About box should show the release date on its own line, in the user's chosen interface language and written the way a reader of that language writes dates. In English that looks like "Released on 5 March 2026", and in German "Erschienen am 5. März 2026".

The About dialog that CreateAboutDialog builds probably shows only the name and version, so the build has no visible date. I plan to give the build a compile-time release date as an ISO string, TESSARO_RELEASE_DATE, defined in the build next to the version. The dialog then parses that string and renders it through QLocale for the current UiLanguage. I prefer this to hand-formatting the date with month tables of my own, because QLocale already knows the month names. Hand-formatting would drift out of step with the interface language.

The label gets an object name, "releaseLine", so the test can find it. The English and German prefixes also have to go into the translations. In the test I parse the macro with Qt::ISODate and require a valid date in 2026 or later, so a missing or mistyped define fails loudly. Then, for English and German in turn, I build the expected text from the day, locale.monthName and the year. German puts a dot after the day. I compare that against the label. Because the expected month comes from the same locale call, the test checks the form of the date, not a hard-coded month name. I also update the file's header comment.